The two structs that describe the window's child controls and the list-view columns carry a "Spec" suffix. That reads like a test expectation or a specification, but these tables are the actual definitions the window is built from, and the tests read them as the source of truth to compare against. I want both types renamed to say plainly that they define the controls and columns. The change should be name-only, with identical layout, creation order, styles, columns and behaviour, and the whole project, including the tests, should use the new names consistently.

At present the source file defines `kControls` as a constexpr array of `ControlSpec`. Each row holds an id, class name, text, style, a shown flag and a position and size in dialog units. `kColumns` is an array of `ColumnSpec` rows holding a list id, header and width. The header declares both structs and the `extern const` arrays. Several places consume them: the constexpr `IdsCoverRangeOnce` check behind the static_assert on IDs 10001 to 10082, `IsListView`, `CreateControl`, `AddColumns` and `CreateControls`. The layout tests and the `ButtonOf` helper in the test support code also iterate `kControls` by the struct type.

The problem is only the name. The test code compares live windows against these rows, and a type called "Spec" makes it look as if the tables describe what is expected rather than what is created. I'll rename the structs to `ControlDef` and `ColumnDef`. I considered keeping the old names as aliases so nothing downstream has to change. I'd rather not, because two names for one type is exactly the ambiguity I'm trying to remove, and every user of the type is inside this project anyway. Field names such as `className`, `shown` and `width96` stay as they are, since they already describe the data well.

The header, this file and the test files all have to move together. I need to update the struct definitions, the two `extern const` declarations, the constexpr array definitions, the range-for loops in `IdsCoverRangeOnce`, `CreateControls` and `AddColumns`, and the parameters of `IsListView` and `CreateControl`. On the test side that means `ExpectControls`, `TextRoom`, `ExpectEveryTextFits` and `ButtonOf`. The constexpr loop in `IdsCoverRangeOnce` still works over the renamed type, so the static_assert keeps checking that the IDs are unique and have no gaps. After the edit I'll search the whole tree for any leftover "ControlSpec" or "ColumnSpec", including comments.

No new test is needed because behaviour does not change. What pins the change down is that the project still compiles, the static_assert still holds, and the existing layout, text-fit and table-button tests pass unchanged.